The statistics windows show their rows in a grid, but a user who wants those rows in a file has to leave the viewer and run trafview --export on the command line. That route exports the whole view and ignores whatever filter or sort is set in the window. Each statistics grid should let the user export what it currently shows, as CSV or XLSX, both from the grid itself and from the filter row. The file should match what the command-line export writes for the same view. The offered file name should name the view, the dates and the mode. The user should be told where the file went, or told clearly if it could not be written.

Tcalcanylform is the base of the statistics windows. Today it has a grid over the model, a filter row with a reset-order button, and a reset-order action on the grid. It keeps a filterLine_ pointer to the filter row, which its comment says the export buttons join. That suggests each subclass was expected to append its own buttons. I would rather give the base the whole feature. It gets CSV and XLSX buttons in the filter row, matching actions in the grid's context menu, and one path that writes the file. That way the user window, the service window and the rest all behave alike, and filterLine_ can go.

The rows to write are the ones the grid shows, not the table behind it. The model filters and sorts, so I rebuild a TStatisticsTable with the same fields, calculated flags and columns. I walk mDataSet's visible rows and map each one through TableRow back to the full table. Only the base knows the grid, but only the subclass knows the export view's name, its dates and its mode. So the subclass supplies a callback, and the base uses that for the suggested file name and for the spreadsheet caption. When no callback is set, the name falls back to objectName. The caption's date part shows one date when the end is empty or the same as the start, and start~end otherwise. The bytes come from the shared grid-export routine, which the command-line export probably uses too, so the two outputs should agree.

On failure, nothing should pretend a file was written. I write through QSaveFile and commit, so a partial file never replaces an old one. An open, write or commit failure gives an error naming the file and the cause, shown with ShowMsg as mkError, and the call returns false. On success a message names the path written.

The test in the user-window suite should pin these points. The suggested names for both formats are users_2026-03-02_2026-03-02_send.csv and .xlsx. An unfiltered CSV export is byte-equal to the command-line export of users for 2026/03/02, and the message mentions the path. After filtering on "accounting", the file has exactly two newlines and contains accounting-pc. The XLSX output starts with PK. A path inside a missing folder returns false, adds exactly one message, and that message names the path.